The store tests each carry their own copy of two small helpers. One runs SQL straight against a SQLite file, the way another program would, and returns the rows as "a|b" lines. The other builds a sample stored credential with a fixed public key and algorithm. The same code sits in several test files, so a fix or tweak has to be made in each one and the copies can drift apart. I want one shared definition that every store test uses, with no change to what the tests check.

In this test file, `Sql` opens the database with sqlite3, runs the statement through `sqlite3_exec`, joins each row's columns with "|" and ends each row with a newline. If there is an error it appends it as "error: ..." and then closes the database. `Credential` fills a `StoredCredential` with the given id, a public key that starts with four fixed bytes followed by "spki", algorithm -7, and an optional approver. The backend test file holds the same two helpers, with its SQL runner named `SqliteSql`.

I'll move both into a shared test header, `service/testing/store_fixture.hpp`, under the `test` namespace, and include it here. `Credential` can come in with a using-declaration, so its call sites stay as they are. For `Sql` I'll keep a one-line wrapper that forwards to `test::SqliteSql`, because this file calls it `Sql` everywhere. A using-declaration can't rename it, and I don't want to touch every caller. The backend test file can take `SqliteSql` directly with a using-declaration and drop its own sqlite3 include. Whether this file still needs sqlite3 for anything else needs a look before I drop that include here.

The shared versions must behave exactly like the old ones: same row format, the same "error: " prefix, and the same key bytes and algorithm. Existing assertions depend on all of these. No new test is needed. The existing audit and backend tests, unchanged, are what should show that nothing moved. Since `Credential` was defined after `ADeletedDatabaseRefusesDecisions`, I'll check that moving it to the top doesn't leave a second definition behind in the file.